The extract button's handler lives inside the main window class. It reaches straight into named controls like Text1, Command1, Image1, W1 and the alpha images. It also holds the page record and the playing flag. Because of this, the extract flow cannot be read or tested apart from the whole window and its widgets, and any layout change risks breaking it. I want extraction to be its own piece. It should talk to the window only through a handful of plain operations, such as reading the address, setting the status, enabling the button and showing results. The visible behaviour must stay the same.

Today Form1::on_Command1_clicked does everything itself. It checks the address with checkPageAddressText against the photo-page prefix, disables Command1 and sets the waiting status. It shows the poster icons and clears and hides the player W1, then calls GetBody. On failure it re-enables the button, clears intPlaying and sets a failure status, leaving the old labels in place. On success it stores the text in strData and, if that text is non-empty, runs ParseBody, sets the three captions, loads the poster and downloads the avatar. It then re-enables the button, clears intPlaying and sets the done status. That mixes window widgets, parsing and network in one method. The only way to exercise it is to build the entire Form1.

My plan is an ExtractCommand that holds a PageExtractor and a Window interface. Form1 privately implements that interface, in the same way it will implement the interfaces for PlaybackControl, Startup and AuxiliaryCommands. The extractor owns checking, fetching, parsing, labels and the choice of status. It returns an ExtractionOutcome with wasCut(), labels, fields and status. ExtractCommand's run() then keeps only the ordering of window steps.

I'd rather have this than keep a slimmed Form1 method that calls the extractor. That middle step would still tie the flow to widget names, so it wouldn't buy testability. Folding the poster/player step into one showPosterForExtraction also lets PosterArea own those widget states instead of the command. intPlaying moves to PlaybackControl, so the reset becomes a window call, extractionEnded, which Form1 can forward to playback.

Ordering matters. The fetch may let other handlers run while the page arrives, and they may change the window. So the labels, poster and avatar are applied after the fetch, then the button is re-enabled and the status is set last. A failed fetch, or an empty page, must leave the previous labels untouched while still re-enabling the button and ending extraction. The outcome's status carries the failure-versus-done message, so the two branches collapse into one tail.

Form1's constructor has to build the extractor from the network, prefix and page limits, and the header has to drop the old handler declarations. Tests should use a fake Window and a fake extractor. They should pin down three things. A rejected address sets only the verdict message. A failed fetch never calls showLabels or showPoster, yet re-enables and sets the failure status. A successful fetch applies the results in order, with the status as the final call.